On the battle screen, long text can run out of its space. A player with the longest allowed name, written in wide letters, can fill the message band past the point where it fits. The monster's name, kind and hit points can spill outside the monster picture, most often in English or when hit points reach three figures. The screen should keep every word of the worst exchanges inside the band for as long as it can. The monster's line should stay inside its picture in both Russian and English. The on-screen battle test should check these worst cases and save frames for each language so a person can look at them.

Today the GL battle test builds its messages from a fixed player line paired with each of a few canned Russian monster replies. For each pair it sets `g.bmsg`, runs two frames, splits the shown text into rows and checks every row against three limits: the right edge at 1024, the bottom (the top of `PL_HPMP` when it shows, else 768) and the buttons. It measures each row at full width with `fm.textWidth` and saves a single "message_ru" frame at the end. The canned lines are not the worst the game can produce, and the test never looks at the English text or at the monster's line on the picture.

The HUD now handles an overfull band differently. When the band cannot hold a message, it draws the message horizontally narrower, down to a floor. Only past that floor does it drop the oldest rows. The monster's line uses the large font while it fits, then the small one, then the small one narrowed, and as a last step it shortens the name with an ellipsis. That means a row's drawn width is its measured width times the text's horizontal scale. The row check has to multiply by `battle_message->xScale()`, or it would fail on text that is drawn correctly.

I want real worst cases, not made-up strings, so I produce them with the rules themselves. For each language I load that language's strings, cards 21 (Life Drain) and the monster's worst card from the game's card files, and the monster's localized name override. The Russian case is monster 0 with card 45; the English case is monster 6 with card 30. I give the player a name of `kMaxNameLength` copies of Щ and raise magic and intelligence to 60 so the drains reach two figures. Then I let `UseCard` play both sides. Building the exchange this way keeps the test honest when card texts change, which hand-written lines would not. The new includes are probably where the name limit, card and name loading, and game paths come from.

To be sure the exchange really is the worst one, I assert that `bmsg` splits into exactly two lines, with the player's name 5 times in the first and 2 times in the second. If a card text changes and the name appears less often, the test stops there instead of quietly checking something easier. I copy `g.player` and `g.enemy` before these runs and restore them afterwards, so the later checks and the rest of the test see the original fighters. I wrap each message in a `SCOPED_TRACE` so a failing row names its text. I save one frame per message, named by language; the English monster's line starts with "Morrow", and that is how I tell which is which.

For the monster's line, I loop over Russian and English. Each pass uses monster 0's localized name with kind 0, and sets hit points and their maximum to 125 to get three figures. After two frames I check three things: that `monster_name` still starts with the full name, so nothing was cut in these cases; that its left edge is at least 16 in from the picture's left edge; and that its scaled right edge is at least 16 in from the picture's right edge. I save a frame for each language and restore the enemy afterwards.

The exact rules for narrowing and cutting, including not splitting a surrogate pair, belong in the HUD's unit tests with fake metrics. This GL test pins that, with real fonts and real card texts, nothing crosses the screen edge, the buttons, the HP line or the picture.